Two places each keep their own private helper that escapes text for an AppleScript string literal, and the two copies differ slightly. Escaping for AppleScript should have one shared definition next to the shell quoting helpers, so callers cannot drift apart.

Today two source files each define an anonymous-namespace EscapeForAppleScript. One sits beside LogAdvice and MissingEngineMessage. The other sits beside ComposeOsascriptFileDialogCommand, which already includes bundle/shell.h. Both put a backslash before each backslash and double quote and copy every other byte. Only the first reserves capacity. The behaviour matches, but duplicated escaping code is how quoting bugs creep in. The osascript path goes through three levels of escaping, so the pieces should live together. I'm moving one definition into the shell helper module and declaring it in the header beside EscapeForDoubleQuotes and QuoteForShell. I'll keep the reserve version. The header comment now says the module covers the AppleScript strings inside shell lines too.

Both local copies go, and each caller relies on the shared declaration. The file that already includes bundle/shell.h needs nothing more. The other file still needs a check that it includes the header. A test should cover the edge cases. Text with no quote or backslash comes back unchanged. A lone backslash becomes two, a quote becomes backslash-quote, and the empty string stays empty. Dollar signs and backquotes pass through untouched, which is unlike EscapeForDoubleQuotes.